Propagating a 12-hour or 24-hour resonant deep-space element set at many nearby times is wasteful. Every evaluation restarts the resonance integration at the epoch and steps forward in 720-minute steps, so long tracks far from the epoch repeat that work for every sample. Callers that evaluate one model repeatedly want the integration to carry on from the previous evaluation, with results identical to a fresh start. The initialised model must stay constant and shareable.

Today Sgp4Evaluate runs DeepSpaceSecular with no memory. For resonant sets the integrator starts at the epoch each time and steps on the 720-minute grid out to tsince. The revised equations avoid this by keeping atime, xli and xni between calls. Here that state was left out on purpose, so that an initialised Sgp4Model stays constant and can be shared. I don't want to store the state in the model, because that breaks sharing and forces mutation through a const model. Instead I'll keep it in a separate DeepSpaceIntegrator that the caller owns, one per model, starting default-constructed. I'll add an overload of Sgp4Evaluate that takes one. Both overloads go through a common internal function that passes a nullable pointer down to DeepSpaceSecular.

Continuing only makes sense when tsince lies beyond the stored point on the same side of the epoch. Otherwise the integration restarts from the epoch. Because the steps sit on the same grid either way, results should match bit for bit. The header comment on keplerMaxIterations should also say that deep-space sets use their own iteration limit and tolerance. The track sampler should carry an integrator per track. The reference comparison should evaluate the rows in order with one integrator, and check that the error code matches a fresh evaluation from the epoch and, when the evaluation succeeds, that the positions are exactly equal.